Nothing in the tests checks that the CSV files we write can be read by a standard, independent CSV reader. Our own reader agreeing with our writer proves little, because both sides can share the same mistake about quoting, embedded commas, line breaks or non-ASCII bytes. I want test support for reading a produced CSV with Python's csv module and comparing every field byte for byte, with tests skipped cleanly on machines without Python. The shell-running and quoting code that now sits only in the command-line tests should be shared with other tests.

The command-line tests already run tervalo-convert through popen, collect its output, turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS, and single-quote paths for the shell. All of this lives in a local Result struct and a Quoted helper in that one test file. To call python3 from other tests I need the same machinery, so I am moving it into the shared test helpers as a command result holding the exit code and output, a command runner, and a shell-quoting function. The convert tests then shrink to a thin wrapper that appends " 2>&1" itself, because the shared runner only captures standard output. That wrapper is also where the wait.h include moves from.

The harder part is getting Python's view of the file back into C++ without damage. Printing fields as plain text would mangle commas, embedded newlines and bytes that are not valid UTF-8. So the script opens the file with newline='' and latin-1, which maps each byte to exactly one character. It writes each field as hex of its latin-1 encoding, with fields separated by ':' and one row per line. Because hex digits never contain ':' or '\n', splitting on them is unambiguous, and decoding the hex gives back the exact bytes.

Edge cases. If python3 fails, the exit code is nonzero and I return no rows, so the header comment promises an empty result in that case. The final newline must not create an extra row: the loop stops once the position reaches the end of the output. A row that csv.reader returns with no fields prints as an empty line, and that probably comes back as a single empty field. That is worth remembering when writing expected values. Because some machines lack Python, I also add a check that runs an import and looks at the exit code, so callers can skip the test when it fails.

Tests built on this should cover fields that contain quotes, commas, CR/LF and high bytes. They should compare the rows Python returns against the intended field values exactly. The convert tests should keep passing unchanged on the shared runner.